The guided tours surprise users. The code-pattern tour shows a pattern that is not what "Create" actually writes for its sample loop: it lowercases Count. Its second testing page then quietly swaps in a different, malformed pattern, although the page text says the pattern is unchanged and only the loop now starts at 1. The call-graph, profiling and post-mortem tours open the demo project without warning, so the database question that may appear is unexplained. The profiling tour also never mentions the result-file dialog that follows the run. The tour texts and steps should match what the program really does.

Today the code-pattern tour keeps two pattern strings. kLoopPattern is "for @1 := 0 to count - 1 do begin end", described as the pattern the tour creates from its sample loop. kChangedLoopPattern is "for @1 := 0 to count 1 do begin end", and page 6 loads it. Page 6 then sets the sample line to "for i := 1 to Count-1 do". Its text says the sample now starts at 1 while the pattern still asks for a loop from 0. That is not what happens. The pattern on screen is a different one, with the minus sign dropped. The comment calls that "the loop's start left out", which does not describe the string either. A reader who compares the two pages sees the pattern change under them, and the page's explanation no longer holds.

The first fix is to drop the second constant and have page 6 set kLoopPattern again. Then the only difference between the two testing pages is the sample line, which is what the text claims. The mismatch comes purely from the loop starting at 1 instead of 0. I could rewrite the page text to explain a pattern edit instead. But the teaching point of this page is that a changed sample stops matching an unchanged pattern, so the code should follow the text.

The second fix concerns the spelling inside kLoopPattern. "Create" builds the rule from the routine's tokens but writes every word and string as the source spells it. The sample says Count, so the created pattern says Count, not count. The tour's constant should read "for @1 := 0 to Count - 1 do begin end" so that what the tour sets matches what a user gets by pressing Create themselves. The comment should say this plainly: it is what Create writes, with the loop variable replaced by a placeholder. The scope check compares tokens in lower case, so the old spelling probably still matched. Even so, showing a different string from the one Create produces is confusing. Any other page or test that relies on kLoopPattern needs a look to confirm it expects the source casing.

The three tours that begin by calling OpenDemoProject on page 1 are the call-graph, profiling and post-mortem tours. Their introductions end with a bare "Press Next to begin." Opening the demo can make the program ask whether to add it to the project database. A user in the middle of a tour may not know what to answer. Each intro should say that Next opens the demo project and that either answer to that question will do. I keep the wording identical across the three so the tours read consistently.

In the profiling tour, step 3 says Next runs the instrumented demo, which ends by itself and writes its result file. Page 4 then calls Host.RunProject(true), and a dialog titled Read in Profiles (Selection) lists the result files. Nothing warns about it. I add a sentence to step 3 naming that dialog in bold and telling the user to confirm with OK so the files are read in. It belongs on step 3 because that is the text on screen when Next is pressed. The After wrapper stays, so a failed compile still replaces this text with the error.

A test should pin kLoopPattern to the exact string that CreatedRule yields for the tour's sample loop, once the loop variable becomes @1. It should also check that page 6 leaves the pattern text equal to page 5's while the sample line is "for i := 1 to Count-1 do", and that this sample does not match. For the text changes, a simple check can confirm that each of the three intros mentions the database question and that profiling step 3 names the Read in Profiles (Selection) dialog.